Printing an exercise list reloads every item each time, so items with drawn numbers or shuffled choices come out different on each print. A worksheet printed first and an answer sheet printed afterwards then do not match, and what the student sees on screen does not match the paper either. For the rest of the session, an exercise list should keep the item versions that were first printed. Later prints and the screen should then show exactly those versions, with no reloading, so that worksheets, answer sheets and the screen all agree.

Today loadItemForPrint in exercise-list mode creates a fresh problem and loads the item file. It moves the loaded problem into a `loose` vector that the caller owns, and PrintRestore clears that vector when the print ends. Every print therefore loads every item again and draws new random values. When the panel later shows an item, it loads it yet again. Test and homework modes already keep their problems in slots. The exercise list is the one case that throws its items away, and that is the cause of the mismatch.

My plan is to keep the loaded items on the panel, one slot per list index, each holding the problem and its package. The package includes the content file, which goes with the record even when the item fails to load. loadItemForPrint first returns a kept item if one exists. Otherwise it loads the item, resizes m_listItems to Items.size() when needed, and stores the result in the slot. The `loose` parameter and its cleanup step both go away. Showing a list item should then reuse the kept problem and reattach it to the DisplayPanel instead of fetching it again. I still need to check that path in the show code. Loading also changes the shown problem's package, ContentFile and BookRef, not only ExerciseMember. PrintRestore should therefore save and reapply all of these through shownPackage and applyPackage.

The test should use items with drawn numbers and shuffled choices. It should check four things. Printing a worksheet and then an answer sheet gives the same question pages. The fetch count does not change after the first print. Showing items 1 and 0 displays the same problem objects the printer rendered, attached to the panel's display. A print made while a different item is on screen still matches the original worksheet.